The point-grip tests and the undo tests each set up the same calibrated grey photo by hand. Both build the image, open it, empty the box, and click four reference points with answers "2" and "1". The copies can drift apart and make every new test longer. The setup should live in one shared place so the suites use the same calibration and stay short.

Today PointGripTest::SetUp builds a 400×300 grey image and saves it as PNG. It opens the image, clears Text1, calls Inizia_Click, and scripts the inputs "2" and "1". It then clicks (10,10), (110,10), (10,20) and (60,20) through its own Click, which sends a left mouseClick to picPicture. Form1UndoTest does the same with a JPEG at quality 95. It also checks that the surface is 400×300 and that the engine is in Measuring, and it clears dialogs.shown. I'll move all of this into Form1Fixture as one helper that takes the file name and format and returns the path. Each suite's Click will call a shared fixture click, so both suites send the same mouse event.

The helper runs outside SetUp, so it uses EXPECT rather than ASSERT: ASSERT returns early and can't be used in a function that returns the path. That means a failed save no longer stops SetUp. The grip test's own ASSERT_EQ on Text1 after its two measuring clicks still catches a broken setup. The PNG save now gets quality 95 too, which is harmless. The grip test also gains the size, engine-state and dialogs.shown steps it never had, so its later expectations on dialogs should still be checked.